ParseDeviceMac is meant to accept only text that names a single device, but today it accepts FF:FF:FF:FF:FF:FF and other group addresses such as 01:00:5E:00:00:01, and a test even pins the broadcast address as valid. An agent may treat such an address as every device, the same way it treats all zero, so a request built from it can reach far more than the one device intended. Any MAC whose first byte has its lowest bit set should be refused, just as all zero already is.

Today ParseDeviceMac returns bytes for exactly the 17-character upper-case form that FormatMacText writes, and refuses all-zero text because that header value addresses every device. Nothing else is refused. So FF:FF:FF:FF:FF:FF parses, and the test asserts that it does. That is the weak spot. The broadcast address and the multicast ranges are group addresses, and an agent may well read them as "every device", which defeats the reason zero is refused. The common trait is the lowest bit of the first byte, the I/G bit. Testing that bit covers broadcast, IPv4 multicast (01:00:5E…), IPv6 multicast (33:33…) and any other group prefix in one check. Listing particular addresses would miss the rest.

In the header I extend the comment to name the group-address rule with FF:FF:FF:FF:FF:FF and 01:00:5E:00:00:01 as examples. The implementation needs the matching check after the format and zero checks. I should also look at the callers to see whether any of them relied on broadcast parsing, though by the contract none should.

The test gets a new name, since "non zero" no longer describes the rule. Accepted cases must show that only the lowest bit matters. 02:00:00:BB:00:01 has the locally administered bit set and must still parse. FE:FF:FF:FF:FF:FF is all ones except the I/G bit and must also parse, taking the place of the old broadcast expectation. The rejected list gains FF:FF:FF:FF:FF:FF, 01:00:5E:00:00:01, 33:33:00:00:00:01 and 03:00:00:00:00:00, which has both low bits set. It keeps the old malformed inputs: empty, zero, other columns' text, lower case, wrong length and wrong separators.